When a NaN or an infinity is stored into a bounded double or integer parameter, the refusal misleads. NaN is reported as being above the upper bound, and an infinity given to an integer parameter is treated as simply not a whole number. The error should state plainly that the value is not a finite number and should name it, for example "The value inf is not a finite number".

Today store_param_value checks a double against its bounds, and NaN ends up in the "must not be above 1" branch. The existing test even expects the text "above 1" for std::nan(""). An infinity sent to an integer parameter seems to land in the no-whole-number message instead. Both come from the comparison and integrality checks running before anything asks whether the value is finite. The fix I want is a finiteness check that runs first, ahead of the bound and whole-number checks. It should write "The value <v> is not a finite number" into the error text buffer and return kErrorTextReady. The value has to print as nan, inf or -inf, so I need to confirm the formatter gives those spellings. Another console test already looks for "The value inf is not a finite number", which suggests the same text should come from this path.

In the double-bounds table, NaN should now expect the full finite-number sentence, and I add -HUGE_VAL expecting "-inf". In the char/int test, HUGE_VAL given to count must return kErrorTextReady with "inf" named. I print the buffer on failure so a wrong wording shows up at once. Negative infinity matters because it must not read as "below 0".